`format --check` reads each file's text twice: once to find its first read error, and again to build the laid-out text it compares against. On large rosters this doubles the work. It also runs the line comparison even when the file is already in the document layout. The check should read each text once, reuse that read for both the error and the comparison, and skip the comparison for files that already stand formatted.

Today `format_check` sets `report.decoded.error` from `read_error_of(text)`. Then `layout_findings` calls `changed_ranges` against `layout_of(document)`, which lazily builds its own `FormatPlan` from the same text on the first call. So the text is probably parsed once in the error path and once more inside the source. I want to build a single `FormatPlan` in `format_check`, take the error from `plan.error()`, and pass the plan into `layout_findings`. There, `plan.formatted()` lets me return early with no findings before building a `LineIndex` or running the bounded search.

The diff command already has an `output_of(plan)` helper in an anonymous namespace. I'll move it out and declare it in the shared header in place of `layout_of`, which then goes away. That header needs `document/format.hpp` for the plan type. `output_of` captures the plan by reference, so the plan must outlive the source. It does, because it lives in the lambda's scope around the `layout_findings` call. `layout_of` guarded against writing a plan with an error. `output_of` doesn't, so I rely on `keep_read_error` returning first whenever there is an error. Tests should show three things: a formatted file yields no findings, an unformatted one yields the same ranges and messages as before, and a file with a read error still reports only that error.